The source layout is inconsistent. Trailing comments on some struct fields in the parser header start at different columns, and a wrapped parameter line in a declaration is off by one space. Other files mix brace styles too. The code should follow a single mechanical format so that style noise stops showing up in reviews.

This is a whitespace-only pass over the parser header. In the Stmt struct, the trailing comments after name and flag do not line up with the comment after values. The comment after body is also aligned differently from those. The continuation line of the parseParamDecls declaration, where the outputs pointer parameter is wrapped, sits one column off from the opening parenthesis. A formatter aligns consecutive trailing comments within a run and puts continuation arguments under the first argument. I simply take its output and don't hand-tune anything. The other files get the same treatment: attached function braces, sorted includes, reflowed initializer lists. I want the tool to own the layout, not a person.

Nothing semantic may change. Field order, types, default values like flag = false, and the declarations of parseBatch, parseTypeText, parseParamDecls and parseExpression must stay byte-identical apart from whitespace. The check is that the project builds cleanly and the existing tests behave exactly as before. A follow-up run of the formatter should produce no further changes.